Several source files, including the desktop-capture test that starts Xvfb, have lines longer than the project's column limit, so they don't match the formatter's output. The code should be rewrapped to that limit with no change in behaviour, so formatting checks stay clean.

In the DesktopCapture test, the child process calls execl on /usr/bin/Xvfb with the display, a single 320x200x24 screen, "-wr" for a white root window, "-nolisten tcp", and a char* nullptr sentinel. It then calls _exit(127) if the exec fails. The first line of that call runs past the column limit. The fix is purely a rewrap. The formatter packs arguments onto each line, so I let it do that rather than putting one argument per line. The break falls after "-wr", which keeps "-nolisten" next to "tcp". Nothing about the argument list may change: the order stays the same, and the sentinel stays last and cast to char*, because execl depends on it.

Other files get the same rewrapping. That includes the shared Xvfb helper's argv, displayRunSanitizerOptions and the spawn/run calls. The message-box file also loses reportOutOfMemory, and a caller now includes framework/failures.h instead. That is a real move rather than formatting, so it probably needs its own check that every caller still builds. No new test is needed. The existing capture test should still start Xvfb and read the white root, and the formatter should report no differences.